The command-line tool turns SIGINT, SIGTERM, SIGHUP and SIGQUIT into a stop request on the event loop, so a run ends at a step boundary with the module back in data mode. That signal plumbing lives inside the CLI's stop-signal class, so other code that needs the same signal-to-event-loop delivery would have to copy it. Make it reusable outside the CLI, with the stop behaviour unchanged.

Today StopSignals does everything itself. It owns a QSocketNotifier on a self-pipe, keeps m_handled to know which signals it installed a handler for, reads the pipe in onReadable, and needs its own destructor, probably to put those handlers back and tear the pipe down. None of that is specific to stopping a run. It is the generic "a POSIX signal arrives, deliver it on the Qt event loop" mechanism. I want that mechanism in the module layer, as a SignalPipe in module/signalpipe.h, so other code can use it without depending on the CLI.

StopSignals then holds a SignalPipe by value and gets an onSignal(int) callback. It only records the first signal in m_received and emits stopRequested. The explicit destructor goes away because the member's own destructor cleans up, and QSocketNotifier and QList drop out of the header. I keep the class comment's promises: SIGTSTP is deferred while a module is in command mode (CommandModeGate), SIGPIPE and SIGXFSZ are ignored, and a signal ignored at startup (nohup) stays ignored. Whether SignalPipe or StopSignals applies those rules still needs a careful look in the source file.

Tests should pin down that a raised SIGINT emits stopRequested with its number, that received() keeps the first signal across later ones and is 0 before any, that a signal ignored before construction stays ignored, and that destroying the object restores the earlier dispositions.